The cashier screen's test setup (signing the cashier in, opening the tab and waiting for the first load, counting product requests, setting stock, looking up a product, reading the snack bar) lives privately in one test file, so no other test file can reuse it. That one file also mixes grid and widget checks with controller-level behaviour such as outlet switching, resume handling, the stock rule and add-on fallback. The screen's accessor for its controller is called `state()`, which hides what it returns, and the controller header has moved into a cashier folder. The screen tests should share one reusable setup, call the controller by that name, and build against the new header layout.

Today this test file defines `PosScreenTest` as a `SignedInFixture` subclass with everything inline. `open(bool kitchen)` sets the tenant's modules, signs in the demo cashier, pushes a new `PosScreen`, calls `start()`, and waits until `loaded()` reports that products and categories are no longer loading and the product list is not empty. Alongside sit `productRequests()`, `setStock()`, which writes straight into the dev server's stock for the main outlet, `product(id)`, `snackText()`, and a `QPointer<PosScreen> screen`. Every test reaches the controller through `screen->state()`.

The screen is being split. It now holds `controller_`, the open-bills button wiring that called `openBillsOpener` is gone from the constructor, `CheckoutFlow` takes a `PosController*` named `controller` and connects to signals on `CheckoutPages`, and `CartPage` takes the controller directly. `pos_controller.h` now sits under `screens/pos/cashier/`. So the old include no longer resolves. The public accessor also probably follows the member and is no longer `state()`, which is why every call site here has to change.

I'll move the fixture body into a shared header under `screens/pos/` and leave `PosScreenTest` as an empty subclass of it. That way other test files can open the cashier tab the same way without copying `open()`, `loaded()` and `setStock()`, and the wait conditions stay identical everywhere. The other way would be to keep the fixture here and duplicate it wherever it is needed. That would let the copies drift: a change to what "loaded" means would have to be made in several places.

Some tests drive the controller more than the screen: the outlet switch that empties the cart, customer, loyalty, voucher and discount and leaves bill mode; resume with an expired session returning to `LoginScreen`; resume with a valid session reloading; the stock rule refusing with "Stok tidak mencukupi. Stok tersedia: 1"; and a failed modifier-group load adding a plain line. I'll take those out of this file. They probably belong with the cashier controller or lifecycle tests that can use the shared fixture, and I need to make sure each lands somewhere rather than disappearing. The outlet-switch test calls `screen->refreshAfterOutletSwitch()` and checks `screen->cartBadge()`, so where it goes needs a look.

Everything that stays is renamed mechanically from `state()` to the controller accessor, with no change in behaviour. That covers debounced search sending one request with `search=abc`, a failed product load keeping the grid and showing the error bar, a failed stock sync keeping the old map and reporting "Gagal sinkronkan stok", overlapping loads ending on the latest, late work after the screen is deleted doing nothing, tile badges following cart changes, the variant and add-on sheets, image loading without the token, lazily built tiles in a 50-product catalogue, and shimmer placeholders shown only while loading. Some rewrapped `waitFor` lambdas only change format.

The tests should still pin down the same things: the screen and its `PosController` stay consistent through loads, failures and cart edits, and the shared setup waits for a real first load before any test starts. The key check is that the suite still builds with the new includes, that `PosScreenTest` picks up `open`, `product`, `productRequests` and `snackText` from the shared fixture unchanged, and that the tests taken out of this file still run wherever they end up.